A writer can be killed after it writes an appended record's table header but before it writes the links to that record. The record is then counted but unlinked. Our interrupted-writer tests never have the writer that was open beside the killed one add its own row straight away. Another writer always opens the file and appends first. We need coverage showing that the writer beside, taking the record in without loading the table again, mends the links before adding its row. Otherwise a row added after an unlinked one leaves the record chain broken short of its end.

The present test, AWriterKilledBeforeAnyOfItsWritesLosesOnlyTheRowItWasAppending, loops k upward. Each time it copies the base file and opens a writer beside with all three orders loaded through IndexList. It then runs the AppendUntilKilled child with QE_TOMEDB_KILL_AT=k and waits for its exit code. Only after ExpectRowsThenAppend has let a fresh writer check the rows and append does the writer beside add its row with AppendRow. It then compares its orders against a freshly opened table. So the writer beside always takes in state that a second writer has already handled.

That leaves one gap. Suppose the kill lands between an append's table header and the link that follows it. The writer beside then sees a record count that includes a record nobody linked. If it adds its own row without noticing, the chain stops at the unlinked record and the new row falls outside it. I want a test where the writer beside appends immediately after the kill, with nothing in between.

The setup is the same in both tests: copy the base, open the writer beside, load every order, run the child, take its exit code. I'll move it into a helper so the two tests share it. The helper takes k, the file and the writer beside, and returns the exit code. The writer beside has to be open before the child starts, so the helper must construct it. The caller also needs it afterwards, so I pass a std::optional<OpenTable> by reference and emplace into it. That avoids needing OpenTable to be copyable or movable, which I'd rather not rely on. The optional is declared inside the loop body. The writer is therefore closed at the end of each iteration, before the next CopyFile overwrites the file. The old test's comment about what the writer beside takes in stays next to the call.

In the new test, an exit code of 0 ends the loop, meaning every append finished before write k. Otherwise the code must be at least kKilledExit, and returned is kBaseRows plus how far past kKilledExit it is. The writer beside then appends row kBaseRows + kNewRows, probably a number the child never reaches. After that the test checks three things. CheckTomeDatabase must report nothing. The orders of the writer beside must equal those of a freshly opened table. Index list 0 must hold at least returned + 1 rows and at most returned + 2. The lower bound is our own row on top of the appends the child finished. The extra one allows for the killed row, which may or may not have been committed, depending on where the kill fell.

The old test keeps its assertions: the bounds on the exit code, the committed count, and killedAt reaching at least 3 * kNewRows. It now just reaches the writer beside through the optional. The new test does not need those sweeps, because the old test already pins that every write gets hit. Its own job is the header-then-link window, and the loop over k covers that window for every append.

If the mending is missing, the new test should fail on CheckTomeDatabase or on the order comparison for some k. Whether the writer beside already mends the links correctly when it takes in appended records is what this test will tell us. If it doesn't, the table code needs a look. That means the place where a writer takes in other writers' appended records without reloading, probably where it gathers their tab items and index entries.